The WebRTC service emits its message, connection-state and ICE-state streams synchronously. It does so from inside sendMessage and from inside engine callbacks. A subscriber that reacts by sending, closing the link or starting a new one therefore re-enters the service in the middle of its own work. Deliveries should instead reach subscribers on a later turn of the event loop, never inside the call that caused them. A delivery that belongs to a link closed or replaced in the meantime should be dropped.

Right now the connection-state and ICE-state handlers emit connectionStateStream and iceConnectionStateStream straight from the engine callback. onDataChannelMessage emits messageStream while still inside the data-channel callback, and sendMessage emits the "me" echo before it returns. Each handler already returns early when _closing is set, but only at the moment the callback fires. Nothing stops a subscriber from calling sendMessage, close or a fresh initializePeerConnection while we are still on the service's own stack, or on the engine's. That re-entrancy is what I want to remove.

I'll add one private helper, deliverLater, that takes the emit as a closure. It posts the closure to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. When queueing it records _generation, and when the closure runs it checks _generation and _closing again. That way a delivery meant for a link that has since been torn down or replaced is dropped rather than reaching a new session. The plain early _closing check in the handlers stays. Queued signal connections would be the other option, but they would leave ordering to each subscriber and could not drop stale deliveries. The closures capture the state and the Message by value, because the originals do not outlive the callback. Each stream still goes through its own emit, and the emits are queued to the same object, so they should reach subscribers in the order they were queued.

The header comment should state the new delivery contract. The existing tests need an event-loop turn before they count emissions. The tests should pin down that nothing has been emitted right after sendMessage or a state callback returns, that it arrives after processing events, and that a state reported after close() never arrives even once the queue has been processed.